The self-test's judgement of whether a driver applied an acceptable line can only be exercised by opening a real port and running the whole link self-test. It covers a rate too far from the one asked, and data bits, parity or stop bits that differ. That makes the rule hard to test and hard to reuse elsewhere. The same checks should be callable directly on an asked and an applied line setting, returning what is wrong, and yield the same messages the self-test reports today.

Inside the self-test's private reporting code, after it announces what the driver applied, two inline checks call fail directly. One compares got.Baud with asked.Baud and fails when the difference exceeds asked.Baud * rateTolerance, advising an adapter whose driver makes any rate. The other fails when DataBits, Parity or StopBits differ, printing both framings in %d%c%d form. Because these run only mid-test against a live TRS232, the rule can't be checked in isolation.

I'll move both checks into a free function AppliedLineFaults(asked, applied). It sits after the anonymous namespace so it has external linkage, and it returns a vector of message strings, empty when the line will do. The self-test then just loops and passes each fault to fail. Returning strings rather than a bool keeps the exact wording and lets both faults be reported together, as the current code can do when fail doesn't stop. Declaring it in the header requires TLineSettings, so that header needs to include the serial device header. I'll document the tolerance as 2.5 %, which should match rateTolerance, and I want to double-check that value.

Tests should pin down several cases. An exact match must give an empty list. A rate just within tolerance must pass, since the comparison is strictly greater than. A rate just beyond it must yield the baud message with the applied rate first. Differing parity or stop bits alone must give the framing message. Both wrong at once must give two entries, with the baud fault first.